Pasting text that is not a number into the department group box is handled badly today. Entering the box can wipe text such as "x5", and saving quietly stores just the leading digits of text such as "1x2". Pasted non-numeric group text should stay in the box through focus changes. Saving should then fail with a "Type mismatch" error and write nothing, so that a bad paste never turns silently into a different group.

The `solo_numeri` key filter stops non-digits from being typed, but a paste gets past it. On focus, `on_got_focus` clears the box whenever `leading_number` of its text is 0. That wipes "x5" as well as "0". On save, `salva_step` also takes `leading_number`, so "1x2" or "7 7" would probably be stored as a small group, and only a value above 255 raises an overflow. I'll narrow the focus rule so it clears only text made entirely of digits that reads as zero. Anything else stays for the save to deal with. In `salva_step` I'll treat an empty box as group 0 and send any other text through `text_to_byte`, which should probably raise a type mismatch for non-numbers and an error for values too large for a byte. I'd still check that. The mapping from `kGroupLimit` to `kGroupTenByte` stays.

The department name is written earlier in the same save, so the failure has to drop the whole record and not leave the name half-stored. I need to check that the edits happen on a working copy. The test pastes "1x2", "x5", "1-0" and "7 7" after setting a name, then moves focus out and back. It checks that the text survives focus and the save, and that the last log line is the Salva type-mismatch error. It also checks that the image bytes and the file bytes are unchanged, that the department combo still shows "1", and that no message text is shown.